A malformed --port option is only reported once the window system has opened. So where no display is available, such as a headless box, over ssh or in CI, the user gets a display error instead of the message about the bad port. It also means --port is not checked as early as --help and --version are. A bad --port should be reported the same way everywhere: a message on stderr and exit code 2, before any display is needed.

Right now answerHelpAndVersion builds a throwaway QCoreApplication, handles --help and --version, and returns nothing. The ports are read later by readCommandLine into CommandLine::ports. main then parses them with PortMap::fromPortOptions and exits through a local fail() helper. All of that happens after openWindowSystem, so the port check depends on a display. I'll turn the early function into readBeforeDisplay. It returns std::optional<link::PortMap>: nullopt when no --port is given, the parsed map when one is. On a parse error it prints "tarvex-configurator: <error>" and calls std::exit(2), which is the same text and code fail() produced.

CommandLine loses its ports field, and readCommandLine only reports demo. main drops fail() and <cstdio>. It builds the LinePort from the pinned map, or from PortMap::system() when none is pinned. Demo mode still ignores the ports. The difference is that a malformed --port now exits even with --demo, which seems right. Calling exit from a helper skips destructors, but only the console application, the parser and the strings holding the ports and the error exist at that point. A test should run with a bad --port and no display and check for exit code 2 and the stderr text.